A picture loaded from a less trusted place such as a skin folder can be any size up to the global maximum, and the JPEG decoder decodes it in full first. There should be a way to cap a picture's pixel count. A JPEG whose header states a size over the cap should be refused before decoding, and the refused size kept for the message.

Today `Picture::allocate` rejects a size only when a side is negative or above kMaxDimension, or when width × height exceeds kMaxPixels. Nothing lets a caller lower that bound. Nothing records what was refused, so a message cannot name the offending size. On the Picture side, I plan a per-picture limit that can only be lowered, and an `acceptsSize` check that `allocate` also uses. The decoders should call it as soon as they read the header. The point is to refuse before any decompression work, not only when the pixel buffer is allocated. `load` clears the refused size and stops trying other decoders once one has refused, because a rightly-sized-but-refused JPEG would only be misread by the TGA decoder.

For JpegDecoder itself, the test should encode a 16×16 greyscale image and set the limit to one pixel fewer, 16 × 16 − 1. It should then pin down three things: decode returns false, refusedSize is {16, 16}, and width stays 0, which shows nothing was allocated. The decoder probably needs to call acceptsSize right after reading the header, before starting decompression. I still need to check that path.